When the images cannot be written because the project's "bin" folder is not usable, the error always says that it does not exist. Often something else stands there instead: a file, a link to a file, or a dangling link. The message should name what actually stands there, and where a link points, so the user knows what to move away. A link to a folder should keep being accepted as the folder.

Today this header offers DirectoryExists and PathEntryExists, among others. Write_Device_Image creates "bin" only when nothing stands at the name. If DirectoryExists(bin) then fails, it throws message 1163, which says the folder does not exist. That is wrong whenever a file or a link occupies the name. The two existing checks cannot tell these cases apart, and DirectoryExists probably follows links, so the cause stays hidden. I'll declare a query that returns one value for what stands at a name. Links are classified by their target: folder, file, nothing, or something else. Errors from lstat other than ENOENT or ENOTDIR count as Other, not Nothing, so an unreadable entry is never called missing. I'll also add LinkTarget so the message can quote where a link points.

The image code then chooses a message for each case. This needs new texts 1582 to 1585, and Missing stays on 1163. A test should cover each case, and the cases that quote a target should show it. It should check that nothing is created or replaced, neither at "bin" nor at a link's target. It should also check that a link to a folder receives bank.bin, bank1.bin and bank2.bin.